A control node keeps a hold on its focused child even after that child leaves it. The child can be removed directly, dropped when the template is applied again, or removed together with a plain node above it. Either way, the control still reports it as focused, arrow keys go on navigating from it, and the whole removed subtree stays in memory until focus moves or the control dies. A focused node that leaves a control's subtree should be forgotten right away, with no navigation from it, and a discarded subtree should be freed as soon as nothing else holds it.

Today a panel remembers its focused child by reference, and the existing arrow-key test depends on that. It focuses `b`, removes `b` from the panel, and still expects `KeyLeft` to be handled, with focus landing on `a`. The test comment calls this "safe to read", but the cost is real: the removed node, and everything under it, is kept alive by its former parent. Navigation also starts from a node that is no longer among the siblings being navigated. That is why the behaviour reads as a bug rather than a feature.

The cause is ownership. The focused-child slot holds a node whose lifetime it has no business extending. The obvious alternative the current design invites is to keep the strong reference and only check membership at navigation time. That would stop the wrong navigation but still leak the subtree until the next focus change. So I want the slot to stop owning the node and to be cleared whenever the node leaves the control's subtree. That way `getFocusedChild()` can never point at something detached or freed.

The removal path is where this has to hook in, and direct children are not enough. The focused node can sit behind an ordinary `BaseNode` group. If the group is removed, every enclosing control whose focused child lies inside the removed branch must drop it. Template reapplication empties the template root, so it probably needs to go through the same removal logic rather than a separate teardown; I need to check how `setTemplateName` clears the old copy. Focus notifications queued for delivery also hold their nodes until drained. A test that measures freeing must drain first, or it will see the notification's reference rather than a leak in the control.

Edge cases: with no focused child, an arrow key should simply not be handled, so `f.key(KeyLeft)` returns false instead of inventing a starting point. Removing a sibling that is not focused must leave the focused child alone. When the focused node is nested several levels down, each control between it and the removed ancestor needs the same treatment. The `SceneManager` and the scene tests follow a similar "forget at once" idea for removed scenes, which confirms the direction, but the control work stands on its own.

The old test's final block changes meaning. After `removeChild(b)`, `getFocusedChild()` is null and `KeyLeft` is not handled. I will also assert that it was `b` just before removal, so the null is clearly caused by the removal.

For a new test I want an instance-counting control subclass with a protected destructor and a `clone` override, so template copies are counted too. It should cover two paths. First, a focused copy inside the template root: after the template is reapplied, the root's focused child is null and the live count is back to the template original plus the fresh copy. Second, a focused control under a plain group: after the group is removed, the control forgets it, and releasing the group frees the deep node. Leaving the fixture scope should bring the count to zero.